The command-line tool is gaining an `update` command. Like download, set-clock and info, it has to refuse to run while the Zegarnik program already holds the recorder link, because that program polls the recorder every second and would take the replies meant for another user. Today that single-instance check lives only inside the device-command file, so another command cannot reuse it. The same "already running" refusal and message should apply to every command that talks to the recorder.

Right now a file-local `takeGuard` in this file creates a lock-file guard from `context.instanceName` and tries to acquire it. If that fails, it sets status through `cliFail` with CliDataError and "Aplikacja Zegarnik jest już uruchomiona!" and returns null. Two callers use it: `startRecorderCommand`, which backs set-clock and info, and `runDownload`, which takes the guard after it checks that the data directory exists. The upcoming update command needs exactly the same refusal. Because the helper sits in an anonymous-namespace-style local scope here, it can't be reached from elsewhere. Copying it would let the message or status code drift apart between commands.

I'll move it into the shared device CLI support unit as `takeRecorderGuard`, with the signature and body unchanged, and have that unit include `platform/instance_guard.h`. This file then drops its own include and definition and calls the shared function at both sites. Behaviour stays the same: the guard is still taken after argument parsing, and in download after the data-directory check, so usage and missing-directory errors still come first. The header declaration has to be added alongside. The tests should pin down that update rejects extra arguments, answers `--help`, and reports a missing data directory with "brak katalogu " as download does. Probably a test should also confirm that update is refused while the lock is held.